Deleting a markup, group or path can leave the deleted object still listed on its layer. Such an object takes its layer from its children, and by the time it is unlinked those children are already gone. After a delete, no list in the document should still point at the freed object.

Today `DeleteEntity` deletes the children first, through `DeletePathChildren` or `DeleteChildren`, and only then calls `Unlink`. A markup or group probably reports its layer name through its children, and a path through its outline's first child. So when `Unlink` looks for the layer to remove the object from, the children it depends on are already deleted. The object then likely stays in that layer's list, or the lookup reads freed memory. The fix is to unlink before touching the children, while the object can still name its layer.

`DeleteEntity` already checks for markup or group before calling `DeleteChildren`, so the same check inside `DeleteChildren` never fails. I'll make it return void, drop the now-meaningless failure branch in `DeleteEntity`, and update the declaration in the header.

The test builder should then create markups and paths whose layer really comes from their children, so the old ordering fails. The `MoveToLayer` cases also need to move their layer names onto the children. A test should check that deleting a path frees its markups and their children and leaves only the kept objects listed.